In area 17, a shell (kind 16 or 17) that starts dropping through the open gap in the floor should keep falling even if it drifts sideways and is no longer above the gap. Today it probably gets caught by the floor logic once it leaves the gap's span, and a cluster shell may wrongly burst there. It should fall cleanly out of the level and never throw a fan.

The current coverage only drops a cluster shell straight down at x 400, well inside the gap bounded by area_scratch_a[0] and area_scratch_a[1] (320 to 512), with zero horizontal speed. That never exercises a shell that is moving sideways. My guess is that the floor-and-gap check uses the shell's current x every frame. A shell that has already passed the floor line inside the gap, then drifts past 512, would be treated as touching ground. It might stop, snap up, or for kind 17 burst into the downward fan. The fix I want is that once a shell has committed to falling through the gap, probably marked by work_a being 1, it stays in that falling state and is no longer tested against the floor, whatever its x. Widening the gap bounds would not solve this. It would only move the edge where the bug shows up.

The test should cover both shell kinds, since the plain shell has the same edge case. I'll start each shell at x 505 with vx 3 and vy 9, so it is past 512 from the third frame. After five frames it should still have work_a equal to 1, y beyond 600, and vy greater than 9, which shows gravity is still applying. There should be no fan launched. I'll check the walker update path to confirm where the gap test lives.